Searching a table on fields that are not its ordering keys is far too expensive on large tables. When the table is being read page by page, or has only its keys in memory, a find on any other field reads every row in full before it can look. All that is needed is the searched fields for each row. A locate on a non-key column should fetch just those columns, keep the rows already read intact, and still find the first match in the current order, including case-insensitive searches. The table should then carry on as before.

Today `findRow` builds a cache from the searched field values to row positions. Before that, if the table is read by position, it checks whether every searched index is in `m_orderFields`. If so it calls `leavePositional()`, which reads the order keys with their identities. If not it calls `loadAllRows()`. After that, if `hasFields(indexes)` is still false, it falls back to `loadAllRows()` again. So any search on a non-key column, positional or not, reads whole rows for the entire table. The map only ever uses the searched values, so nearly all of that reading is wasted.

I want a narrower step that reads just the searched fields. If the table is still positional, the cleanest route is to let `leavePositional` take extra fields. It already reads the keys of every row in the engine's order and keeps the rows read so far. Merging the extra indexes into its key list, without duplicates, gets one query instead of two. The merged list then becomes `m_keyFields`. If the table has already left positional mode, I read only the wanted fields that are not yet key fields, with no ordering. I match each result to its row through `positionOfRowid`, resize the row's values to the table's field count, and copy in just those fields. Rows already `loaded` keep their full values untouched. A row whose identity is not found, probably one added since, is left unread until the rows are read again. Afterwards the wanted fields join `m_keyFields`, so the next search on them reads nothing. If `m_allLoaded` is set, there is nothing to do.

This replaces the positional branch in `findRow` entirely. One call behind the `hasFields` check now covers both cases. I need to look at whether `hasFields` consults `m_keyFields` as I expect; otherwise the search would repeat its reads. The other callers of `leavePositional` should keep their behaviour through a default empty argument. Its header comment should say that it can now be needed for a search by fields too.

A test should run a locate on a non-key column of a positional table and check that it finds the first matching row in the current order, both case-sensitive and case-insensitive. It should check that the rows come back not `loaded`, so moving onto one later still reads it whole. A second search on the same field should not read again. It should also cover a table already out of positional mode with some rows loaded whole, and confirm their other values survive.